The preferences dialog's "Броузера" page lets users type or pick browsers by hand, and it also has a button that clears them, but it cannot find browsers already installed on the machine. Users want a way to fill the empty browser rows automatically. It should only be offered when detection is available, and only while a row is still empty.

Right now TOptForm's browser page holds name and path line edits plus a "clearBrowsers" button, and nothing can fill the rows. The dialog shouldn't know how detection works on each platform, so I'm handing it a callable. The callable takes the current names and paths, fills the empty slots in place, and returns whether it changed anything. MainWindow keeps that callable and passes it in from OOptionsClick, so a feature can register it. The dialog only copies the lists back when the callable returns true. The button stays hidden until a detector is set. This is simpler than a subclass or a signal, and it keeps the dialog testable.

The button should be enabled only while some name field is empty, since detection only fills empty rows. That means recomputing on every textChanged of the name edits, and also when the detector is set. The test needs to pin down several things: the button is hidden with no detector; it is visible and enabled once a detector is set; a click writes the detector's row-3 values into B3BrName and B3PathToBr; and it becomes disabled once every name field has text.